Two test classes, the batch command-line tests and the process-files tests, each carry an identical private helper that writes a file into the test's temporary folder and returns its path. Keep that logic in one place, where other test code (such as an upcoming on-demand benchmark) can also use it. The test sources should also follow the project's current formatting rules: wider lines, and continuation lines indented by a fixed step instead of aligned under the opening bracket. No test's behaviour or expectations should change.

Today `TestBatch::file` and `TestProcessFiles::file` have the same three-line body. Each builds the path with `m_dir->filePath(name)`, calls `WriteFile(path, content)`, and returns the path. This duplication is a small maintenance cost. It also means any new test or tool that needs the same "write this content under this folder and tell me where it went" step has to copy the body again. I want one shared helper in the test support code, next to `WriteFile` and `ReadFile`, that takes the folder, the file name and the content and returns the written path. Both `file` members then become a single call: `WriteFileIn(m_dir->path(), name, content)`.

I could instead have the helper take the `QTemporaryDir` itself. But passing a plain folder path is more general. A benchmark or any other caller that manages its own directory can use it without owning a `QTemporaryDir`. Keeping the `file` members as thin wrappers means no call site in the test bodies needs to change.

The main edge case is that the returned path must match what `m_dir->filePath(name)` gave before, character for character. Several tests compare process output against that path. `replaceWithEveryNotation` checks `b.out` against `QFile::encodeName(path)`. `failedFileExitsOne` builds `missing` with `m_dir->filePath` directly and expects it alongside the path returned for `good`. So the helper has to join folder and name the same way `QDir::filePath` does, with a single separator and no doubled slashes or native separators. The cleanest approach is probably to build it through `QDir(folder).filePath(name)` inside the helper. The helper should also keep `WriteFile`'s failure handling, so a failed write still surfaces the same way.

Places that write outside the temporary folder's top level keep calling `WriteFile` directly. One example is `overwriteQuestionWithoutTerminal`, which writes `out + "/s.txt"`. I leave those alone, because their folder is not `m_dir` and they do not need the returned path.

The rest of the work is formatting. The formatter settings now allow longer lines and no longer align continuation arguments under the opening bracket; continuations get a fixed four-space step instead. The argument lists in the `run(...)` calls, the `QTest::addRow` data rows, the `QCOMPARE` calls in the notation tests, and the list initialisers all reflow to match. So do the trailing backslashes of the `CHILD_CHECK` macro, which move out to the new line width. Some short statements join onto one line, such as the "missing value" row and the two `convertNotation_data` rows. Others break before `=` or after the opening parenthesis, as with `failedFileExitsOne`'s `run` call. None of these edits touches tokens; only whitespace and line breaks move. I need to check that no string literal gets split or altered, since the expected messages are compared exactly.

For verification, the existing suites are the test. Every batch and process-files test must pass unchanged, and the path-bearing comparisons in `replaceWithEveryNotation` and `failedFileExitsOne` specifically pin down that the shared helper returns the same path as before. A quick check of the reformatted files through the formatter should produce no further changes. The new benchmark is run on demand through its own target rather than as part of the test run, so it only needs to build.